The parallel split-search test checks that a node's features searched in parallel give the same trees and feature importances as the serial search. Today it only covers builds with no column ranks and builds with precomputed ranks handed in. It does not cover a tree builder that ranks its columns itself from the root's sorts. That path can go wrong on its own, and the parallel search should match the serial one there too: same trees, same importances, duplicated columns never beating their earlier copy. The test should cover all three ranking setups, for every criterion and with and without a drawn feature subset.

The test's grow helper takes a nullable ColumnRanks pointer and assigns it straight to the builder's ranks. So the loop runs two cases: nullptr and the precomputed ranks. The builder also has a rank_at_root setting, which asks it to derive ranks from the root node's sorts. That setting is never turned on here, so a parallel search that disagrees with the serial one under root ranking would go unnoticed. Both the parallel block search and the column copying are being reworked in the Grower (there is a kept_order buffer for a block's best proposal's sorted order). That makes this case more worth pinning now.

A pointer cannot say "rank at root", and adding a second bool beside the pointer would allow the meaningless pairing of given ranks plus rank_at_root. So I'll give grow a three-valued mode: None, Given, AtRoot. It always takes the ranks by reference and sets b.ranks only for Given and b.rank_at_root only for AtRoot. The loop then goes over all three values, crossed with the four criteria and with max_features unset or 5. The failure label currently prints "ranks" only when a pointer is set, so it has to name the mode. Printing the enum's integer value is enough to tell the cases apart. The header comment should also list the three ranking setups.

The assertions stay as they are: tree equality, exact equality of the importance vectors, and the check that a duplicated column never wins over its original. That duplicate check matters most under AtRoot. There, ties between equal gains must still resolve to the earlier feature when blocks of features are searched concurrently and merged. Exact importance equality also pins down that the gains are computed bit-for-bit the same in both paths. No other callers of grow should exist outside this test, though I'll confirm that.